When a Shift+arrow key press marks a range in the grid, a focus move requested later from outside, such as by another window or a timer, still acts as if Shift were held. It extends or keeps the marked range instead of clearing it. Only the input event being handled should carry modifiers.

Right now cuiGrid sets inputModifiers_ at the start of keyPressEvent, mousePressEvent and mouseMoveEvent and never resets it. After a Shift+Down, the value stays as Shift. Any later move that goes through the same selection logic reads InputModifiers() and treats it as a shift-extend. That includes StepFocus called by another window, or a timer-driven scroll. wheelEvent does not set the value at all, so a wheel move sees whatever the last key or mouse event left behind.

I want a small RAII guard that sets the modifiers from the event on entry and clears them on exit. I'll use it in all four handlers, including wheelEvent. A manual reset before each return would be easy to miss given the early returns after the hooks. The header comment needs to say "none between events". The test does Shift+Down, asserts a range is marked, then calls StepFocus(0, 1) directly and expects the range to be cleared.